Some lifecycle tests wait for a fixed time instead of for an event. One checks that a re-initialised client never calls back through its earlier instance. Another checks that stop delivers the messages queued before it. They sleep for 200 ms and 500 ms. That makes the suite slow, and on a loaded machine they can pass without checking anything or fail for no real reason. The tests should wait on something they can observe.

In the second-init test, the code publishes "fresh", waits for one message, then sleeps 200 ms. It hopes that any late callback from the torn-down client would have landed in the inbox by then. In the stop test, it publishes 20 QoS 1 messages while the handler is held, then sleeps 500 ms so they all reach the queue before `stop` runs. Both sleeps are guesses. The ordering gives a better signal. For the first test, I publish an "end" marker on the same topic and wait for a count of two. Delivery goes through one receive thread, so a late call from the earlier client would come before the marker. The expected inbox then becomes exactly "fresh" followed by "end". The same pattern fits the "silent/t" and oversized-payload messaging tests.

The stop test can't use a delivered marker, because the handler is blocked. Instead I rely on connection order. The broker queues each copy before it acknowledges the publish. Its answer to a fresh subscribe ("queued/marker") therefore follows those copies on the connection. The library hands each message over before it reads the next packet. So once `subscribe` returns, all 20 are waiting. The rest of the test keeps the same checks: stop must not finish within 200 ms while the handler is held, and then the handler is released.